The simulation layer cannot be built or tested on its own. Its constructor takes the graphics tile set just to read collision attributes, so anything that runs the simulation (tests, headless tools) has to link the graphics code too. Shared logging and asset reading also sit under the app layer, so graphics, world loading and simulation all depend on app. I want the simulation to take plain collision data and not know about graphics types. Logging and asset reading should be a standalone base library that every layer can use. Runtime behaviour, including how many tiles' attributes collision sees, must not change.

Today the Simulation constructor takes a const gfx::TileSet&. From it, the constructor works out how many tiles collision needs: the smaller of collisionTiles and the attribute count, clamped to between 0 and INT32_MAX. It then copies each tile's attribute entries into its flat attributes_ buffer. This is the only reason the simulation source includes gfx/core/tile_set.h. The tile loader in this file, the JSON field helpers and the world loader all reach logging and file reading through app::logMessage and app::readText from app/base. So the bottom layers point upward at the application.

I want two fixes. First, the logging and asset-store code moves to its own base library with a base namespace, and every caller here switches from app:: to base::. This is mechanical. Because base:: is one character longer than app::, the continuation lines of the multi-line logMessage calls need re-indenting to stay aligned. Second, the simulation should receive a sim::TileAttributes list that is already cut to the collision range. The graphics side, which owns TileSet and knows what collisionTiles means, does the cutting in a small function next to drawTile.

One option is to keep the clamping in the simulation and pass it collisionTiles plus the raw attributes. But then the simulation still has to understand a field from the tile document, and every caller passes two related values that could disagree. Moving the min-and-clamp into gfx keeps that rule where the document is parsed. It also leaves the simulation with a simple contract: every entry it receives is a collision tile. Inside the constructor I keep only a cap of the size at INT32_MAX, so attributeTiles_ still fits the range the old code allowed.

On edge cases: loadTileSet already rejects a negative collisionTiles, and one larger than the attribute count. For loaded sets the clamp is defensive, but it still protects a TileSet built some other way, for example in a test. The count I compute is never larger than attributes.size(), so the iterator range stays inside the vector. I also need to check that the element type of sim::TileAttributes matches what the gfx attribute vector holds, so the range constructor compiles without a conversion. The constructor reads attributes[t].begin() and .end(), which suggests the same per-tile four-value container. I also need to confirm that the headers for std::clamp and std::ssize are available in this file.

Other things that still need a look: every place that constructs a Simulation must now pass the converted attributes instead of the tile set. The build files must give sim a dependency on base and drop gfx and app. gfx now depends on a sim header for the TileAttributes type, which is the intended direction. The draw-command types the simulation uses appear to be moving into sim as well, and those need checking in the renderer.

Tests should pin down the conversion and the behaviour. The new function should return exactly the first collisionTiles entries when that is below the attribute count, all of them when the two are equal, and none when collisionTiles is zero. A Simulation built from that list should give the same collision results as before. A simulation test target should also link without any graphics or app library, so the layering cannot quietly come back.